The appearance tests only pass when each case runs in its own process, as CTest happens to arrange. Run the test binary directly, or filter several cases together, and they break. The program starts watching the appearance once per process, so only the first case's watch does anything. One case also points the session bus at a nonexistent path, and that setting leaks into whatever runs after it. Each appearance case should pass on its own and in any order, even when the whole binary runs as one process, without relying on the test runner to isolate it.

Today the Appearance fixture builds a channel in SetUp, installs an appearance listener on Application::shared() that sends on it, and keeps the receiver as a member that next_update() waits on for up to 10s. The first two cases then start a private session bus (and one a FakePortal), and each case calls watch_appearance() and checks the appearance. That only works if watch_appearance() really starts a watch in every case. The program starts that watch once per process, so in a single process the second and third cases get no fresh first update, and they see whatever the first bus or portal left behind. WithoutSessionBusItIsLight also calls setenv on DBUS_SESSION_BUS_ADDRESS and never restores it.

The test support is already being reorganised. The old fixtures header becomes support/desktop.h, and it now offers state that lives once per process: test_display(), test_event_loop() and use_appearance(). Those let window tests that just want a dark appearance share one watch. The about-panel test, for example, can call use_appearance(true) instead of running its own bus, portal and listener. That sharing is the wrong tool here, because these cases test the watch itself: the first read from the portal, the change signals, and the fallbacks with no portal or no bus. Each needs a process where the watch has never started. So I run each case's body through testing::in_fresh_process from support/fresh_process.h, the same helper the alert-without-a-display cases are moving to.

I keep the fixture but turn it into a small static helper. in_fresh_process(check) calls the testing version. Inside the child it builds the channel, installs the listener on Application::shared(), and hands the receiver to check. The listener has to be set inside the fresh process, since a listener installed in the parent's SetUp would belong to the parent's Application. next_update becomes static and takes the receiver by reference, so no member state is left. The check is passed as a std::function, so I include <functional>. The lambda passed down captures check by reference, which is fine because the call is synchronous.

The case bodies stay as they are, just moved into lambdas. One thing to keep in mind is that ASSERT_TRUE inside a lambda only returns from the lambda. That is the right behaviour here, but it means a failure has to travel from the child back to the parent test. I should check that in_fresh_process reports child failures, crashes and timeouts as failures of the enclosing case, rather than passing quietly.

The setenv of the bus address now happens only in the child, so it no longer leaks. PrivateSessionBus and FakePortal are now built inside the child too, so they are torn down there. The bus directory used to be named after the pid. It is moving to mkdtemp because one process may run two buses, and that also avoids clashes between parent and child. The ignored accent-color change before the color-scheme change still checks that only a color-scheme change brings an update.

The main thing to verify is running the whole binary as one process, with all three Appearance cases and ApplicationObject in sequence and in shuffled order. Each case should get its first update, and the dark, light and dark-again sequence should follow the portal. The no-portal and no-bus cases should come out light. I should also make sure a deliberately failing expectation in a child shows up as a failure in the parent.